Clips are forced onto a fixed 60 frames-a-second timeline whatever their authored rate. The 120 fps motion-capture take 01_01 loses every other capture frame, and saves can move key times. Each clip should keep its own frame rate: 01_01 stays at 120 with all its keys. Playback should also advance at that rate per real second, so scrubbed and played poses match what was captured.

Today the scripted host test named PlaybackAdvancesSixtyFramesASecond clicks play, waits 1000 ms, clicks play again, and expects the time cursor to have moved about 60 frames per elapsed second (tolerance 3). That matches the engine resampling every clip onto a 60 fps grid. The loaders are now meant to keep a clip's own rate: 01_01 at 120 fps with 2752 keys, other files at the lowest common rate their key times fit, and 60 only as a fallback. So the cursor counts in the clip's frames, and playback should move 120 of them per real second for this take.

I keep the timing measurement as it is and change the expected rate to 120 with a proportional tolerance of 6. The failure message should say the 120 comes from 01_01, so anyone reading a failure knows the number is the clip's rate and not a constant. The test name should say "the clip's frame rate" rather than sixty. The scrubbed-pose half of the test reads the Hips channel directly, so it probably works at the new rate unchanged, but I still need to check it. Other tests that assume 60 frames a second, such as the speed-menu ones, also need a look.